Tests currently reach straight into ExerciseWindow's public widget members (cmdStart, txtAntwoord, Cmdstop) and its raw counters. This welds the tests to the window's internal layout. Widgets and drill state should be reached through a narrower, grouped surface, so the window can be reorganised without touching every test.

Right now the drill helper in this test clicks exercise->cmdStart, types the answer into exercise->txtAntwoord, and checks and clicks exercise->Cmdstop. All three are public data members of ExerciseWindow. The other test files do the same and also read counters like juist and seconden directly. ExerciseWindow is being split so that its controls sit behind controls() and its drill state behind drill(), which offers correct() and secondsLeft(). With that split, these member accesses no longer compile.

In this spot I only need to route the three widget accesses through controls(). The helper never touches the counters. I'll keep problem() and drillRunning() as they are, and also the "Tmrchrono_Timer" invoke by name, because they still live on the window. The behaviour under test must not change. After the 61 ticks the drill has stopped, Cmdstop is visible, and clicking it closes the exercise. The other test files need the same rewrite.